Changing some caption settings, or the transparent-corners option, does not count as an edit. Changing the caption font family, outline, outline colour or frame range, or the new transparent-corners option, leaves the window thinking nothing changed. These edits should be noticed like any other, so undo, merging and unsaved-state tracking cover them.

Right now SameCaption compares only text, size, colour and top. SameOptions compares the crop values, zoom, round_corners, grayscale, floyd_steinberg and smaller_size, and calls SameCaption. So two states that differ only in family, outline, outline_colour, first_frame or last_frame compare as equal. So do states that differ only in the new transparent_corners flag. That equality is probably what decides whether an edit is recorded and whether the window sees a difference. I am adding those fields to SameCaption and transparent_corners to SameOptions, rather than patching each caller. The build window also needs to pass transparent_corners through.

Other code wants to ask whether two captions are drawn alike on the same frames. So I am moving SameCaption out of the anonymous namespace and declaring it in the header. New merge keys for CaptionFirst and CaptionLast go with the frame-range edits. A test should check that changing only one of the new fields makes SameEdits return false. It should also check that identical captions still compare equal.